When a folder's files are gathered for a search, every name the listing returns is checked again on its own to decide whether it is a usable regular file. That costs one look per file. The directory read already reports the type of most entries, so for large folders the work is mostly wasted. Names that come back from the folder scan are then filtered a second time with the same check. The listing should pass on what it already knows about each entry's kind, so that only links, and entries whose type the file system does not report, need a separate check. Results must stay the same.

Today `list` reads each entry with `readdir`, skips folders through `isFolderEntry`, appends the decoded name to `listing.names`, and sorts the names case-insensitively with a case-sensitive tie-break. The `d_type` that `readdir` gives is thrown away. Downstream, `filesInFolder` calls `isUsableFile` on every matching name, and `filesOfFolders` runs `filterFolderFiles` on top of that. So each file is probably checked at least once, and in that path probably twice. The fix is to keep the type alongside the name from the start. I map `DT_REG` to a regular file. I map `DT_LNK` and `DT_UNKNOWN` to unknown, because a link may point anywhere and some file systems never fill in the type. Every other type counts as not a file to read.

Kinds have to line up with names after sorting. Sorting the names and kinds separately would break that, so I sort a vector of name/kind pairs with the same comparator `sortNames` used, then move the names into the listing and the kinds into the caller's vector. I expose this through a new `filesAndKinds` lister call rather than changing `files`. The base class default clears the kinds and forwards to `files`, so fake listers in tests keep working and report every kind as unknown. `kindAt` treats a missing index as unknown, so a short or empty kinds vector falls back to the per-entry check instead of reading past the end. The caller's vector is cleared at the start, so an `opendir` failure leaves it empty rather than stale. Reads that fail partway still return the names gathered so far.

The caller in the other file will use the kind to skip `isUsableFile`, and will replace the second `filterFolderFiles` pass with just the name rules. Tests should check several things. Kinds stay aligned with names after a sort that reorders them. A link to a file and a dangling link come out unknown and are then resolved by a real check. A FIFO is dropped. A lister without kinds gives the same result as before.